Every host that starts a conversion repeats the same setup. This file, the C API, the command-line tool and the preview each create a system clock, give it to the converter, build a prompter from the converter's regional settings, code page and clock, and then catch KNError themselves. The copies can drift apart. Running one conversion should be a single shared step that reports how it ended. Prompters should receive the regional settings, code page and clock when each prompt is asked, not at the time they are built.

At present KNExportComponent::ConvertKNtoGLSpecific calls clearError and then does all of the setup itself inside a try block. It makes a SystemClock and hands it to converter_ through setClock. It builds a ScriptedPrompter from answers_ and a PromptEnvironment made of regionalSettings(), codePage() and that clock. It calls the converter directly. On KNError it calls keepError and returns false. The CLI, the C API and preview.cpp hold near-copies of this sequence. Each prompter also keeps an environment it captured at construction time.

I want to send the converter, the five arguments and a bare ScriptedPrompter(answers_) to a shared runConversion in core/conversionrun.h. That function owns the clock and the environment, passes the environment to each Prompt* call, and returns a ConversionResult. Here I only keep the error when result.ending is Failed and return result.converted(). That is why the include of core/clock.h becomes core/conversionrun.h. A test should check three things: a KNError still reaches keepError and the call returns false, a successful conversion returns true, and scripted answers still resolve dates against the injected clock.